When the hash input buffer cannot be allocated, the hashing code prints its own error to stderr from deep inside the file-hashing routine. The caller gets back empty hash texts and cannot tell this case apart from any other. Callers that route their output through a context object cannot control, redirect or suppress that message. The hashing routine should instead report the missing buffer to its caller, and the caller should decide whether and where to print the message. The message text should stay the same.

Today `hash_texts_of_file` calls `input_buffer_or_message`. That helper prints either the MD5 unit message (unit `MD5_UNIT`, code 90, "Couldn't create MD5 hash input buffer") or "Memory allocation error" through `text::print(stderr, ...)`, then returns null. The hashing function then returns a default `HashTexts`. The print is hard-wired, and the result carries no sign that a buffer was missing. So the copy path, which prints through `c.out`, cannot take over the message.

My plan is to drop the printing helper. `hash_texts_of_file` will call `input_buffer()` directly and, on failure, return a `HashTexts` with empty md5 and sha1 and a new `no_buffer` flag set. The message moves into a function `report_no_buffer` that takes a `text::Out` and the `md5_wanted` choice, so the wording still depends on which hash was wanted. I could instead pass an output object into `hash_texts_of_file`, but a returned flag keeps hashing free of output concerns. It is the same shape the buffered copy is moving to with its `no_buffer` out-parameter.

Other code has to change with this. `md5_of_file` keeps its old behaviour by checking the flag and reporting through a default `text::Out`. `sha1_of_file` goes away, and its test callers use `hash_texts_of_file(path, false, true).sha1` instead. The copy path has to carry source and destination flags in `FileHashTexts` and report each one through `c.out`, with the md5 choice for that side. The header needs the new field and declaration. Tests should check that a SHA-1-only call leaves md5 empty, and that digests of an empty file and of sizes around the read-piece edges stay correct.